Opening the built-in synthesizer loads its sound font on the main thread, so the window freezes until a large bank has been read. The load should run in the background so the application stays responsive. Meanwhile the ports should say the bank is loading, and the synthesizer should open once it is ready.

Right now OpenOrExplain calls LoadSoundFont with a cancel flag that is never set, on whatever thread asks for the open, and that is the main thread. LoadSoundFont already takes an atomic cancel flag and stops at its next read, so what is missing is an owner that runs it on a thread and can cancel it. I want a small class in this header that starts the load in its constructor, hands the result to a callback on the loading thread, and skips the callback if cancelled. Its destructor sets the flag and joins. Joining in the destructor is simpler than detaching: nothing can outlive the object that owns the flag. The class has to be non-copyable because the lambda captures this.

The synth side keeps a loaded result and gives it to the next open, but only while its path is still the chosen one. Changing the path drops it. A failed audio open keeps it so that a retry needs no new load. The player needs to show a loading state and report a signal when the load finishes. Tests should wait for the sound font to load, and should check that an event posted before the apply sees the ports in the loading state.